A mixer that wakes late can nearly drain the sound card without an underrun ever being recorded, so the queue never grows, and the next slightly longer stall becomes a dropout. A mixer without real-time priority should also grow its queue at its first underrun. The device should queue more in both cases before an audible dropout happens.

In AlsaSink::SetQueuedAhead, the card's wake-up point (refill) is computed inline. It is two periods below the fill, or one period when the fill is two periods, and at most four periods below the fill. The mixer side needs that same low water to decide whether a late wake-up nearly ran the device dry. The test is whether half of what was left queued at wake-up had already played. If I copy the formula into the mixer, the two copies can drift apart. So I move it into a constexpr LowWaterFrames(fill, period) next to the sink interface. The sink then sets refill to fill minus LowWaterFrames, clamped as before, and behaviour is unchanged.

OutputDevice gains GrowForLateness. It runs after NoteLateness with the late frames from TakeWakeLateFrames and doubles the fill up to QueueLimit when 2 * late reaches the low water. It skips devices that cannot rewind. It logs a new QueueGrownLate event and resets shrinkAt_. NoteUnderrun treats withoutRealtime_ as an immediate repeat. Tests should pin down doubling on a late wake-up, no growth below half the low water, and growth at the first underrun without real-time priority.